The test file for the decoding and control-painting code does not match what the project's formatter produces. In the JPEG decode case table, the trailing comments sit one column left of the comment on the longest row instead of lining up with it. In the bevel case table, the shape and style are packed onto one line while the grid goes on the next. A formatter check over the tree therefore reports this file. I want it to come out clean under the formatter with no change to what the tests check, so formatting-only diffs stop hiding real edits.

Two table-driven tests in this file have hand-made layouts the formatter disagrees with. In DecodeJpeg.ProgramPicturesDecodeToTheirSizeTopRowFirstAsRgb, each case row but the last ends with a comment. The rows for side.jpg and logo_qev.jpg have their comments one column left of the comment on the first logo_topdata.jpg row, which is the longest commented row. The formatter aligns a run of consecutive trailing comments to a single column, so it wants those four comments moved right by one space. In ExtCtrls.BevelDrawsItsShapeInShadowAndWhiteInsideItsBounds, each braced case puts the TBevelShape and TBevelStyle values on one line and the six-string grid on the next.

The bevel rows are too long for one line, so the formatter has to break them. Once it breaks a braced initializer, the current configuration probably puts each element on its own line rather than packing several together. That leaves shape, style and grid on three lines, with the shape still after the opening brace and the others indented one column past it. The grid's inner braces already fit on one line, so they stay as they are. The rule that I take to be behind this is inferred from the output and still needs a check against the config. Other files in the same pass show a similar pattern: ExtCtrls now includes its headers by project-relative paths such as framework/core/Exception.h and framework/os/OsServices.h, and TBevel::Paint puts short case labels like bsBox and bsSpacer on one line with their body. This file is one piece of that formatting sweep.

I will run the formatter over the file rather than realign it by hand. Hand-tuning the comment column or choosing my own line breaks would just produce another layout the tool rewrites on the next pass. The alternative would be to turn off formatting around these tables, since the old grouping of shape and style read a little more compactly. But that leaves exceptions for every later contributor to copy, and the one-field-per-line layout is easy enough to read.

No test value may move. Every file name, width, height, pixel coordinate and RGB triple in the JPEG table must stay the same, including the last logo_topdata.jpg row, which has no comment and is untouched. In the bevel table, every shape, style and grid string must stay character for character, including the bsFrame lowered grid with its irregular shadow and white pattern and the all-P bsSpacer grid. The only risk is a careless edit while reformatting, so I will compare the tokens before and after and confirm that only whitespace and line breaks changed. The loop over std::size(cases) and the struct definitions are already in the layout the formatter wants and do not change.

Beyond the formatter's own rewrites in other files, nothing else is needed for this file. Its includes should still be checked against the move to project-relative paths, because a test that still includes a bare "ExtCtrls.h" would break the same convention. Whether it does needs a look.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still builds and the two table-driven tests still pass, and that running the formatter over the file afterwards changes nothing.